When a parameter file holds a bad number, the only error is "Invalid numeric input: PATH". It gives no line, no parameter name and no offending token, so finding the fault in a long .ish file means guessing. The error should name the line, the parameter when the caller knows it, and the token.

Two file-handling problems also need fixing. Reading a path that is a FIFO, a device or a directory should fail with a clear "not a regular file" error instead of blocking or misbehaving. Writing lines should create a new file that replaces the old one, rather than truncating the existing file in place.

Today ReadInteger and ReadReal take the next token from NextToken. If ParseInt or ParseReal rejects it, they throw msg::AboutFile(kInvalidNumericInput, path_), which carries only the path, and nothing about where the token sits. The reader already keeps the whole text and pos_, which ends just past the token. So the token's start is pos_ minus the token's size, and its line is one plus the number of '\n' before that start. Counting LF alone also handles CR LF files, and it counts across the blank lines that NextToken skips. For the name, I give both readers an optional name parameter with an empty default, so existing callers still compile. Callers that know the parameter can pass it, and the message leaves NAME out when it is empty. One [[noreturn]] ThrowInvalid helper builds the message through msg::InvalidNumericInputAt, so the format lives in the messages module. I only count lines on the error path, where the cost doesn't matter.

ReadFileBytes currently calls fopen on whatever path it gets. I call CheckRegularFileToRead first, so a FIFO, device or directory fails with a clear error. WriteLines currently uses fopen "wb", which truncates the target in place. It should go through CreateReplacing, which writes a new file renamed over the path, the same route the result tables take. The errno handling after a null return stays as it is, provided CreateReplacing sets errno. That needs a check.

The tests need updating. A reader over text gives "(line 1: 'x')" with no path. A file reader with a name gives ": PATH (line 1, IIND: 'x')". The line-number test should put the bad token after CR LF line ends and blank lines, for example on line 3 of "1\r\n\r\n  y 2", so the count across skipped whitespace is pinned down.